The batch tool can render maps, write grids, contour lines and site tables, and fit models. What it cannot do is resolve stress onto receiver faults. Users who want Coulomb stress change on faults, whether taken from a receiver file or from the model's own sources, have to use the GUI. I want a batch "receivers" command that writes per-patch results as CSV or GeoJSON. It should let users choose the receiver set, a default rake and a patch subdivision. Stress output from grid, contours, render and receivers should be selectable in bar or MPa.

Today BatchCommand knows Render, Grid, Contours, Sites and Fit, and BatchRequest has no notion of receivers or of a stress unit. A user also needs a place to say where receivers come from and how finely to cut them. The header is the contract between the parser and the runner, so it gets the new command and the request fields. Receivers goes before Fit in the enum, and the header comment gains its usage line. The comment also gains the note that --units applies to grid, contours, render and receivers. The default is the work's own unit, except for receivers, which default to bar.

For the request, receivers is a string rather than an optional path. That is because it has three meanings: a file name, the keyword "sources", or empty for the model's own receivers. The keyword is a named constant in this header, so the path check and the runner can compare against it rather than repeating a literal. The path check must also skip it as a file to read. Rake is optional because it only fills in receivers that lack their own. Split reuses ReceiverSplit from the stress code rather than two loose ints, and units reuses StressUnit. That pulls in the medium and receiver-patch headers.

The parser has edge cases to handle. Rigidity has to be refused as a --units value. Rake must lie in -180..180. Split must be NxM with both parts at least 1. "--receivers" with an empty value is an error. A test should pin the patch count for sources split 2x3: sixteen faults by six patches, the inflation points excluded. It should also check that the last column header reads cff_bar or cff_MPa according to --units.